When the stored COM port setting holds a name too long for the 6-byte buffer it is read into (terminator included), `info` should behave as if no port were stored and use the first port that opens. It should never act on a cut-down or partly read name.

Today, with no port given, the CLI uses the stored "COM" setting if there is one. Otherwise it takes the first port that opens. The existing test covers a valid stored name, "com5", which routes the info exchange to the second port. What I still need to check is what the reader does when the stored value does not fit its 6 bytes with the terminator. It probably truncates it or returns a partial name. That could open the wrong port, or fail where it should fall back. The fix is to treat an oversize value as absent and fall back to the first port that opens, not to guess at a prefix.

For the test, I extend the stored-port case with "COM5ab". Its five-plus-one characters plus terminator exceed the buffer by one, so it sits right at the boundary. The test runs info and expects exit status 0. It expects the desk port to have seen a second info exchange on top of the earlier one. It expects the second port to still hold only the single exchange it got from the valid "com5" run.